The HTTP/2 transport's Send has grown into one long function. It handles bytes offered again after a refused send, collects the request head and submits it, queues body bytes, and retries when the queue is full. The same "set the socket error, return -1" pair is repeated in many places, and the body lambda updates the caller's count from inside. This makes the flow hard to follow and easy to break. I want Send split into readable parts with no change in behaviour. Any leftover unused state should go, and nearby formatting should be tidied.

Send now does four jobs in one body. When FStaged is above zero, the caller is offering the same bytes again after a -1. In that case Send pulls if FAwaitsPeer is set, refuses with WSAECONNRESET if the stream closed or ended, refuses with WSAEWOULDBLOCK if Flush leaves output, and refuses again if the body is fully queued but not yet drained. Otherwise it returns the staged count. The second job collects header text until "\r\n\r\n" and submits it. The third pushes body bytes into FBodyQueue up to BodyQueueSize and FBodyLeft. The fourth, when nothing was taken, pulls, flushes and tries once more. Each refusal is two lines setting WSASetLastError and returning -1, and the body step is a lambda that captures Taken by reference and adds to it.

I will move the staged-resend branch into its own member, SendStaged. It reads as one piece and returns early from Send. It can end with std::exchange(FStaged, 0), which needs <utility>. A small file-local helper, Refused, will set the error and return -1, so every refusal becomes a single return. I keep it in an anonymous namespace and out of the class because it touches no state. The head step becomes TakeHead and the body step becomes TakeBody. Each takes a pointer and a count and returns how many bytes it took, so Send adds up the results itself. I prefer this to keeping the lambda: a lambda that writes to the caller's counter is harder to reason about than a plain return value.

The head logic must stay exact. The search still starts three bytes before the old end, so a terminator split across two calls is found. When there is no terminator, TakeHead returns the whole count. Send can detect that case because Submit always moves FPhase off Head, to Body when FBodyLeft is above zero and to Sent otherwise. So "phase is still Head" means "block not whole yet", and Send returns Count. The early return that lets HEADERS wait for the body's first bytes stays as it is. It returns Count, which equals Taken at that point.

TakeBody's guard becomes "not in Body, or nothing left to take", which matches the old Taken >= Count test now that the caller passes Offered - Taken. The retry after a full queue used Data + Taken with Taken equal to zero, so TakeBody(Data, Offered) with an assignment is the same thing. The negative-count case converts to size_t as before. I am not changing it here.

In the header, I will declare the three new members with a short comment and drop FContinuations. As far as I can find nothing uses it, and the build will confirm that once it is gone. The other file's include order and line wrapping get tidied at the same time. That part is formatting only.

Tests should pin down the behaviour around each split point. A head fed in pieces with "\r\n\r\n" spanning a boundary must be accepted whole, and only the bytes up to the terminator should count as taken when the body follows in the same buffer. A head plus body that fits must return the full count. A full queue must return -1 with WSAEWOULDBLOCK, and the same bytes offered again must be taken once the window opens. A stream ended by the server must give WSAECONNRESET, both on a fresh send and on a staged resend. In the staged case FStaged must be cleared.